In the tolerance analysis window, every new computation resets the result selector to the first result. A user who was studying a particular result has to pick it again after each recompute. Also, the first result shown is usually not the one the formula is for. The choice should survive recomputing, and the first display should show the main result.

Right now ShowResults refills the shown_ combo box under a QSignalBlocker by clearing it and re-adding one entry per result name. Then it calls ShowResult with index 0, or -1 when the box is empty. Whatever was selected before is thrown away by the clear. My fix is to remember the current text before clearing and look it up with findText afterwards. I match by name rather than index because a changed formula can reorder or change the results. If the name is found, I select it. Otherwise I fall back to the last entry, count() - 1, since the last result is usually the one the formula computes. An empty box gives -1, same as before. I set the current index explicitly and pass currentIndex() to ShowResult, because the blocker stops the change signal from firing.

The test has to pin down two things. First, the default selection is the last result, εα. Second, after choosing row 0 in the results table and computing again, the combo still reads xΣ. The old explicit setCurrentCell(8, 0) step is no longer needed, and I update the comment that said the contact ratio does not depend on the module.